When a script fails to compile, the load's log shows the offending source text but not which line of the script it is on. That makes failures hard to find in longer scripts. The log should name the script line number, and it should be right even when the failure sits inside a function body, block, else chain or loop.

Today guarded_load resets done and line, compiles, clears line once compilation succeeds, and on failure logs either the line text followed by the failure or the failure alone. The engine now carries line_number and source_lines, so the compiler can track where each copied piece of text sits in the script. The load has to use that. At the start it resets line_number to 0 and clears source_lines, so a previous load's positions do not leak into this one. After compile_program succeeds, it zeroes line_number together with line, because a runtime failure is not at the last line compiled.

On failure, when both a line and a positive line_number are known, the message becomes "line N: text" followed by the failure. Otherwise I keep the existing forms. Line number 0 means unknown, so the guard is > 0. A test should pin down that loadbyram of "int x;\n\nx = nope;\n" logs "line 3: x = nope;".